The overlay key-colour test picks a key whose red and blue bytes are equal, so it would still pass if the key comparison read the channels in the wrong order. The test should use a key whose red and blue differ, so a red/blue mix-up fails it while exact-match-only transparency stays pinned.

KeyColourMakesExactlyThatColourTransparent keys 0x00010201u, which its comment ties to pixel (1, 2) of clip frame 0. That value reads the same with the outer bytes swapped. If the key is stored or compared with red and blue reversed, the keyed pixel still vanishes and the test stays green. The checks on the neighbours (0, 2), (2, 2) and (1, 1), which differ by one, only prove that the match is exact. They do not prove the channel order is right.

I am keeping the test's shape and only moving to a pixel whose red and blue bytes differ. That is 0x00020101u, pixel (2, 1) of frame 0. Its neighbours (1, 1), (3, 1) and (2, 2) also differ by one, so the test still pins exact matching. Pixel (3, 1) sits on the right edge of the 4×3 placement, which is still inside it. The test should expect (2, 1) to show the canvas fill 0xFF222222u and each neighbour to show its Expected value from frame 0.